The document keeps what the window shows as display strings, and the words "No file loaded" and "Not saved" double as state. It should instead record which file it names and where Save writes, and leave the wording to the window. Recovered journals must still restore correctly.

Today `Document` holds a save path and a separate `pathKept` flag, plus three strings for the name, the location and the caption. `CurrentFile` lets a caller set each piece on its own. So code can pass `hasSavePath = false` without a path, and the `DocumentNames` constants have to be compared as text to learn the document's state. I plan to fold the path and its in-use flag into one `SaveLocation`, and the three shown strings into `NamedFile` values grouped in `shown`. The window then turns a file into words. The alternative of keeping the strings and adding an enum next to them would leave two sources that can disagree.

The stamp rule has to keep its meaning. It is reset when a new location is given whose path differs from the current one, or which is not in use. A location re-set to the same path that is still in use keeps the stamp.

Callers of `name()`, `location()` and `caption()` also need updating, and probably the commands such as `fileNew` that set these fields. The journal still records words, so `fileState` needs to word the files, and recovery needs to map words back. A test should check that a never-saved document round-trips to the same words. It should also check that a location Clear forgot stays forgotten, so auto-save does not overwrite that file.